The language list in the settings window shows bare language codes such as "de" or "fr" instead of readable language names. English is built into the program, but it only appears in the list if an English translation file happens to be installed. Users who switched to another language may have no way back to English. When no translation files are found at all, the list is simply empty. The list should show each language under its own name, sorted by that name, and always include English. Choosing an entry must still store the language code.

Today FormCreate takes the codes returned by InterfaceLanguage::FindLanguages and adds them straight into LangBox as item text. If that list is empty it returns early and leaves the box empty. Otherwise it lets ChooseLanguage pick a code and selects the matching position with codes.indexOf. SelectedLanguage returns currentText(), and LangBoxChange reuses it. So the visible text and the stored code are one and the same string. That is why the box can only ever show codes, and why English, which has no translation file, never appears.

I want to split the display from the value. Each entry gets its text from InterfaceLanguage::LanguageName(code) and keeps the code as item data. Entries are sorted by name, and the code breaks ties. I also add "en" to the codes if it isn't there already, so it appears exactly once. Adding it before ChooseLanguage runs also lets the chooser land on English. Selection then goes through findData instead of list positions, because sorting breaks the link between the two. I set the index to -1 before choosing, probably so that no stale entry stays selected.

The tricky case is when no translation files exist. The box then lists English alone, and I select it so the window doesn't look broken. I skip ChooseLanguage, SetLanguage and retranslate, as the early return did before. SelectedLanguage must still return empty here, so the main window keeps the loaded `language` value at exit instead of overwriting it with "en". For that I record whether any translation was found in a member flag, declared in the header next to m_folders, and update the header comment. Because of this, LangBoxChange can no longer call SelectedLanguage. It reads currentData directly, so an actual user choice still applies.

Tests should check that the items show names while carrying codes as data, and that they are sorted by name. English must appear exactly once, whether or not an "en" file exists. SelectedLanguage must return a code, not a name. With no translations, the box must hold English alone, selected, while SelectedLanguage stays empty. I give LangBox an object name so tests can find it.